The library application today does almost nothing. It holds a Platform, opens the library at start-up and shows only the product's name as a welcome view. Users cannot see, search or filter their properties, import a package by dialog or by dropping it on the window, open a tour, remove a property, or switch language. It should become the real library screen: a searchable card grid with collection filtering, busy and banner feedback, a language choice remembered between runs, a diagnostic log, and tour events and leads recorded. All of this should live in plain C++ that tests can drive without a window.

Right now LibraryApp is a thin shell. Its constructor takes the host services and a demo flag and builds a PlatformProvider by value. It exposes one constant productName property, and start() obtains and initialises the Platform, kept in m_platform. LibraryRoot.qml binds to productName and nothing else, so the screen is a welcome view with no behaviour. The header comment says so directly: "for now" the screen is the welcome view.

What is needed is the whole library screen. I want the logic in C++ rather than in QML, so tests can drive imports, filtering, removal and the viewer round-trip without a window. QML should only bind to properties and call the *Clicked functions. That means LibraryApp has to own a state object, LibraryState, holding the locale, session id, search text, collection filter, busy label, banner, screen, pending sync count, download and presentation index. It also has to expose every piece the QML needs as a Q_PROPERTY, with a notify signal unless it is constant. I group the notifications so that related properties share one signal: busy and busyLabel share busyChanged, bannerKind and bannerText share bannerChanged, and screen and viewedName share screenChanged.

The constructor's parameter list would keep growing (services, demo mode, preferences, system language tag), so I collect them into a Setup struct. Preferences are a shared QSettings, so tests can point them at an ini file in a temporary folder. The language is chosen from stored preferences when there are any; otherwise it falls back to the system tag. The PlatformProvider becomes a shared_ptr, probably so that coroutines outliving a call can hold it. The diagnostic log goes under the services' data directory in logs/, and demo mode keeps no log. In demo mode the provider still gets the host's open-file dialog and nothing else. The cover images are served to QML through a QQuickImageProvider that the engine owns. That provider reads from the data directory only when not in demo mode.

The card grid is a PropertyCards model derived from the listed properties, the search text and the collection filter only, alongside the collection names and library size. The collection choices need care at one edge. If the chosen collection has no properties left, for example after a removal, it must still appear among the choices. Otherwise the user could not get back to "all collections". When there are no choices at all, there is no selector. emptyText has to tell "no properties" apart from "no match". anyAddressShown lets the grid reserve a row for addresses only when a card actually has one.

Sync and update checks belong to later steps. So syncOffered and updateCheckOffered are constant false for now, and the badge and refresh button stay hidden. Their state exists already so the bindings need not change later. Drops are subscribed at start and must be unsubscribed in the destructor, so a late drop callback cannot reach a destroyed object. Without a Platform, every operation has to do nothing rather than crash. Tour events are stored with this run's session id, and a failure to store one is ignored. A lead, by contrast, must fail loudly if either the lead or its "lead-submitted" event cannot be stored, because the lead form shows that failure. The cover listing should also yield to the UI thread now and then, so a large library does not freeze drawing.

LibraryRoot.qml and the host's main window have to move to the new bindings and constructor. The tests should pin down the behaviour end to end. With a test host, that means: a dialog import and a drop each produce a card; a cancelled dialog does nothing; injected database or write failures land in the banner; search and collection filtering leave the right cards and the right empty text; removing the last property of the chosen collection keeps that choice offered; the language choice persists and mirrors the layout; opening a tour and going back restores the library; and events and leads are counted as pending. A window test under Xvfb should confirm the real dialog, real drops and what a card actually draws.